The lazy matcher's fallback to the 3-byte hash chain is slow on binary input at level 7. When no 4-byte match lies within the budget, it walks the 3-byte chain all the way back to the window floor. But a 3-byte match farther back than 4,096 bytes is dropped by the caller anyway, so that work is wasted. The wanted outcome is a faster search with output that stays byte-for-byte identical to gzip, including a 3-byte match right at that distance limit.

Today longestMatchLazy starts in the 4-byte chain. If that finds nothing past floor, or only a candidate beyond the budget, it walks the 3-byte chain from hashHead down to floor and stops at the first candidate whose low three bytes equal scanStart. The caller then throws away any 3-byte match from farther back than kTooFar, so on binaries with many 3-byte collisions most of that walk is pointless. I plan to stop the walk at a nearer bound instead. That bound is position − kTooFar − 1 when floor lies farther back than that, and floor otherwise. The 4-byte walk and the floor check keep their current behaviour. I prefer this to filtering candidates inside the loop, because a single cut-off in the existing comparison costs nothing per step. The boundary needs care. The test is candidate <= nearFloor, so a candidate exactly kTooFar back must still be reachable and one a byte farther must not. Whether this matches the caller's rule for dropping matches still needs a check. The header comment should say the walk is now limited to how far back a 3-byte match counts.

The gzip equality test should pin the limit on both sides. I'll add inputs whose only 3-byte match sits exactly 4,096 and 4,097 bytes back. Each is "xyz", then filler that never contains "xyz" and barely repeats itself, then "xyz!". An off-by-one that stops the walk a byte short would then make the output differ from gzip's bytes.